Three protocol classes each decide in their own code whether a frame arriving inside the answer to another telegram is really a repeat of the auto-sending read. They do this by comparing it with the data that read gave last. The rule is written out three times, once each in the read/write, fixcode and KR protocols, with its own comment each time. We want one shared definition so the three cannot drift apart. Behaviour must stay exactly as it is now.

Today KDReadWriteProtocol::ReadFrame turns a frame in an answer away when the last command is a tag access (its first character is one of I, W, K), when lastReply_ is empty, or when the reply differs from lastReply_. KDFixcodeProtocol does the same with IsRead(LastCommand) and lastLine_. KRProtocol does it with answerIsARead_ and lastData_[FixcodeRead]. Each stores a plain QByteArray and repeats both the comparison and its explanation. I'll put the stored frame and the test into a small shared class, ReadEcho. It gets note() to record a frame, and echoes(frame, telegramReads), which is true only if the telegram is not itself a read, something has been recorded, and the bytes are equal. Each ReadFrame then negates echoes(), which reproduces the old three-way OR exactly.

The members change type in the three headers. Each assignment becomes note(): in takeReply it happens only for Received::Data, in takeLine only when the status is empty, and in Poll only for replies longer than 2 that start with '0'. Tests should pin down the edge cases. An empty history never matches. An equal frame is rejected while the command reads tags. A differing frame is rejected. Only an identical frame under a non-reading telegram is accepted and listed.